In the header that declares the Gaussian deviate functions, the comment describing the deviate stream class sits in the wrong place. It runs straight into the stream-position comment and comes before the position struct and MakeDeviatesAfter, so a reader takes it to describe those. Each declaration should carry its own comment.

Right now the paragraph that begins "The deviates that calls of GaussianDeviate with one flag would hand out from now on…" comes right after the GaussianDeviate declaration. With no blank line, the StreamPosition comment follows it. That paragraph talks about blocks made ahead, Publish, Resume and the module-wide generator and cache, which are all things DeviateStream does. StreamPosition and MakeDeviatesAfter sit between that paragraph and the DeviateStream class. So the class has no leading comment, and the struct looks like it has two comments that don't fit together. I want to move the paragraph, unchanged, so it sits directly above the DeviateStream declaration, after MakeDeviatesAfter. I'm not rewording it, because the text itself is accurate. Only where it sits is wrong.

This is a comment-only move. No declarations, signatures or behaviour change, so nothing else needs to change and there's nothing new for a test to pin down. I should still rebuild to confirm the header compiles exactly as before. I should also check that any documentation tool reading these comments now attaches the paragraph to DeviateStream and the position comment to StreamPosition.